Drawing code has no way to ask a surface how large a piece of text will be before printing it. Gauge labels and similar callers need the width, height and baseline of a string so they can place it before drawing, and each backend (Cairo, the window, the browser canvas, the recording surface) must answer in its own font. The Cairo surface also needs a way for callers to fix the text size in pixels, rather than always using the size derived from the device size. Measuring a label and then printing it should not cost two full layout passes.

Right now CairoSurface::Print measures its text inline. It sets the string on the persistent image's Pango layout, reads the logical extents, and works out width, height and baseline from PANGO_SCALE. Nothing outside Print can get those numbers. The Surface interface has no query for them either, so a caller that wants to place a gauge label has to guess. The text size comes only from DrawingSizesFor(width, height) inside Build, so callers have no say over it.

I'm pulling the measuring code out into a free helper, MeasureLines, which takes a layout and text that is already in Pango's line form. Impl gets a Measure method that wraps the helper with a cache keyed by that line string. Print and the new MeasureText both go through Measure. That way a label that is measured for placement and then printed hits the cache the second time. MeasureText runs PangoLines over the raw text first, so the cache key matches the key Print uses. I'm keeping the cache on Impl instead of on CairoSurface because MeasureText is const and Impl sits behind a pointer. I could mark a member mutable, but keeping the cache inside Impl is cleaner.

The cache can go stale. Its entries are only valid for the current text font, so it has to be cleared whenever the font changes. That happens in Build, which also runs on resize, and in the new path that changes the text size. Growth also needs a limit. An endless run prints weights that keep changing, so every new string would add an entry. I'm capping the map at kMaxMeasured, which is 4096, and clearing it completely when it fills. Clearing everything is crude, but it's cheap and an LRU isn't worth the effort here.

For the size override I'm storing textSize_, where 0 means "use the device's size". SetTextSize rejects values that are not finite or are negative with std::invalid_argument. It then updates sizes_.Text, falling back to DrawingSizesFor when the value is 0. UseTextFont rebuilds the font description, clears the cache, and applies the new font to both persistentText and frameText so the two layouts stay in agreement. Build has to reapply textSize_ after DrawingSizesFor overwrites sizes_, or the override would be lost on every resize. One open question is that vector output replays operations with the font that was set last. I'll document that callers should set the size before they draw, rather than storing a size on each operation.

TextExtent and the pure virtual MeasureText go on Surface, so every backend has to implement it. WindowSurface can use its painter's Measure. Canvas needs a JS bridge that writes three doubles. RecordingSurface has no fonts, so it needs a rough estimate: the widest line's narrow or wide character widths times the device text size, and a height of the line count times the line height times that size. The label-extent code in WindowSurface also moves to sizes_.Label and sizes_.LabelPad. I should check that those fields exist in DrawingSizes.

For tests, I want MeasureText on CairoSurface to match the width and height that Print records in op.x2 and op.y2 for the same text, including multi-line text. SetTextSize with a larger value should make the measured width grow, and setting it back to 0 should restore the device default. Negative and NaN inputs should throw. A resize after SetTextSize should keep the override. The recording surface's estimate should count lines correctly, skip '\r', and treat CJK characters as wide.